When an integral file's end record is followed by more bytes, the reader stops at the end record and silently ignores the rest. That happens when the end record has been moved forward, a second file is appended, or a stray byte is added. Those integrals go unread. The reader should stop with a clear message that names the unit and file.

Today `read` checks a record's frame and, for the end record, checks that `NINBUF` lies within bounds. If that passes, it returns with `iend` set and never looks past the record. So a file whose end record is not the last one reads cleanly and drops whatever follows. I want to confirm that nothing remains once the end record is read, using a new `at_end` on the record file that tries to read one byte. This is better than comparing against the file size because it needs no stat and also works for non-seekable input. A failed read must not be reported as trailing bytes. `at_end` leaves `errno` set when the read fails, so I only claim trailing bytes when `errno` is zero. Otherwise I fall back to the existing "cannot be read" message. Both cases still print READ ERROR UNIT before the stop.

The test should cover three cases: the end record moved in front, a whole second file appended, and a single appended byte. For each it should count the records read before the stop and check the exact reason text, "bytes follow the end record (the file is damaged)". It should also check that a normal file still reads all its entries afterwards.